The AVX-512 kernel set currently has no output-layout kernels of its own, so Dubois and the other layouts get nothing from it. It should provide its own layout kernels, so that CPUs with AVX-512 run the layouts, Dubois's fixed-point sums especially, with the wider instructions.

This header declares each kernel set's factories. Sse2LayoutKernels and Avx2LayoutKernels exist, but Avx512Kernels has no layout counterpart. Dubois is moving to fixed point, with 15-bit linear values and 16-bit coefficient words summed in pairs, and AVX-512 VNNI can do that multiply-add directly. So I declare Avx512LayoutKernels next to Avx512Kernels, defined in a new layouts_avx512.cpp, and have Avx512Kernels set kernels.layouts from it. The comment now lists VNNI among the required extensions.

The detection that gates the AVX-512 set has to require avx512vnni as well as VBMI. VNNI ships with VBMI on nearly every CPU, so demanding both costs almost nothing. A CPU that has VBMI but lacks VNNI then probably falls back to the AVX2 set. Tests should check that the AVX-512 layouts match the scalar Dubois bit for bit, and that every input stays within one byte of the published matrices.